The settings file is saved on every exit, and today it is rewritten and flushed even when its contents would be byte-for-byte the same. When nothing has changed, the file on disk should be left untouched so those needless writes and flushes are avoided. When the contents differ, it should still be replaced as before.

Right now store_settings_file stats the path and returns EISDIR if the path exists but is not a regular file. Otherwise it goes straight to files::SafeWrite, which probably writes a new file and swaps it into place. Since every exit saves settings, an exit with no changes still pays for the full write and its flushes. My fix is a cheap comparison before SafeWrite. If st_size equals the new byte count, I load the existing file with load_settings_file, and if that returns kRead and std::equal finds the same bytes, I return 0 without writing. The size check comes first so a mismatch costs no read. Any load failure falls through to a normal write, so an unreadable file still gets replaced. This needs <algorithm>.

The test for write_ini_file should pin down the observable outcome. Writing the same sample_contents twice must keep the inode unchanged, because a replaced file gets a new inode. Writing different contents afterwards must produce a new inode and the encode_ini bytes on disk.